A formula read from the database can nest its parenthesised groups thousands of levels deep. Working one out on a thread with a small stack (a quarter of a megabyte, which is close to what some host threads get) overflows the stack and brings the whole host down. Such formulas should work out to the same result as shallow ones. Deep nesting in stored data should never crash the host, and both the numeric result and the rewritten formula text have to stay correct.

The formula reader probably descends one call per parenthesised group, so stack use grows with nesting depth. Five thousand groups around "1+2" are enough to exhaust a 256 KB thread stack. A host thread dies from that; it does not report an error. This is the same problem as the other deep-data fixes going in: the report reader's loop breaking and the diff's place keys both had to stop scaling per row with tree depth. Here the depth is in the text of one formula.

I could cap the nesting depth and refuse anything deeper. But such a formula is valid, and callers expect EvaluateFormula to reduce every group to the short form of its value. "(1+2)" becomes "3", and so does every group around it. So the deep case has to work, not fail. The evaluator's handling of nested groups needs to use stack that stays bounded no matter how deep the nesting goes. EvaluateFormulaNumber has to give 3 for the same text.

The test should run on a real small stack. I'll start a pthread with a 256 KB stack size and have it call both EvaluateFormulaNumber and EvaluateFormula on a formula 5000 groups deep. After the join, the test expects ok to be true, the text to be "3" and the number to be 3. It should also check a 200-deep formula on the ordinary thread, which still has to reduce to "3". That ties the new path to the old one. The test file needs pthread.h, and the test target's link settings still need a look for pthread.